When two windows are open at once and their skins give texts and fonts the same ids, one window's registrations seem to leak into the other. A label can show or measure the other window's string, and a font marked shared in one skin can turn up in a window whose skin never declared it. Each window should keep exactly the texts and fonts its own skin registered.

The ControlTree site hands controls everything they draw and measure with. It expands texts through tree_.resources_.ExpandTexts, resolves fonts through tree_.resources_.Font, and reads scale, appearance, metrics, annotator and host straight from the tree's fields. The symptom is texts and fonts mixing across windows, especially with shared="true" fonts. That probably means the resources behind those calls are not really owned by one tree, or that shared entries go into common storage. I want the site to ask the tree through accessors such as Resources(), GetScale(), Metrics() and Host(), so the tree decides what it hands out, not the site. This follows the per-window ForceAppearance, where a forced appearance belongs to one tree and outlasts later SetAppearance calls. Whether the resource store itself needs to move per tree still needs a look.

The builder test should load two TestWindows whose skins both define MultiLanguage id 1, "abc" and "abcdef". The first skin also defines Font id 1 as shared. Each pm.Resources().ExpandTexts must return its own string. Label widths must follow it too, 7×3 and 7×6 with the fake measuring 7 per character, which proves measuring uses the window's own texts. The first window's Font(1) face should be "One", and the second's should be systemDefault, so a shared font stays inside its own window.